When a coordinate string has a bad character in its degrees, minutes or seconds part, the error message is translated but the field name inside it stays English. That mixes languages for non-English users. The field name should appear in the user's language too.

StrToCoord splits the text into three parts and parses each one. When a part fails, it reports "Invalid character in %1 field in string %2" through RaceText::tr. The %1 is filled with QLatin1String(names[p]) from a static array of plain English words. So translators see the sentence but never the words "degrees", "minutes" and "seconds". The array is static and gets built before any translator is known, so tr cannot be called at that point. I will mark the entries with QT_TRANSLATE_NOOP in the "Races" context so lupdate extracts them, and look them up with RaceText::tr(names[p]) when the message is built. Other files are doing the same thing with NOOP tables looked up at runtime.

This only works if RaceText's tr context is "Races" in this file too. I still need to check its Q_DECLARE_TR_FUNCTIONS, because otherwise the lookup would miss the entries. The .ts files need regenerating so the three words show up. A test should feed a bad minutes field and check that the message names that field, in English when no translator is loaded.